When two copies of the program work on the same work folder, their runs can interleave. Each run closes its tables between steps, so the other run can rebuild those tables in between and corrupt the result. A run should hold the folder for its whole duration. A second run on that folder should fail at once with the "en uso" message.

Today the class locks single files: it opens existing tables and creates temporaries. Each lock lasts only as long as one table is open. Both ExportRun::run and ImportRun::run go through several steps, and they close tables between those steps. Nothing stops a second process on the same folder from rebuilding the tables in those gaps. I want a lock on the folder itself, held by a local in each run for the whole run. That is cheaper than keeping every table open. On POSIX I use flock with LOCK_EX|LOCK_NB on the directory's file descriptor. I retry on EINTR and map EWOULDBLOCK to kBusy. Windows cannot lock a directory handle this way, so there I use a named session mutex, Local\Pelmira- followed by the full canonical path. Mutex names cannot contain backslashes, so I replace them with slashes. I upper-case the path because file names on Windows ignore letter case.

If the folder cannot be opened, lockFolder returns an empty LockedFile rather than failing. The table operations that follow then report the real problem with the folder. The export run takes the lock before BusyGuard. The import run takes it right after loading the document, before the chooser reads any table. A test should show that a second lockFolder on a folder already held fails with kBusy, and succeeds once the first lock is released. It should also show that a missing folder gives a LockedFile that holds nothing.